Looking up a thread by name can throw a filesystem exception when a thread of the process exits while its thread list is being read. Callers expect a plain "not found" (0) and should never crash. The lookup should fail quietly under this race instead.

`thread_named` walks `/proc/self/task` with a range-for over `std::filesystem::directory_iterator`. The `error_code` overload is used only for construction. The range-for advances with `operator++`, and that form throws `filesystem_error` when a step fails. Entries under `/proc/self/task` vanish whenever a thread ends, so a step can probably fail in the middle of the walk. The exception then escapes a function whose contract is to return a pid or 0. Wrapping the loop in try/catch would work, but it is heavier and at odds with the `ec` style already used here. I'll drive the iterator myself and advance it with `increment(ec)`. The loop stops as soon as `ec` is set, at construction or at any step, and the function falls through to return 0.

One edge case: if a step fails before the wanted thread is reached, the search reports 0 even though the thread exists. Callers should treat 0 as "try again", and whether they do probably still needs a look. A vanished entry can also leave its `comm` unreadable. That already gives an empty string that matches nothing, so it needs no change. A test should check that a named live thread is found, that an unknown name returns 0, and that repeated lookups while other threads keep starting and exiting never throw.